Dragging an equalizer band slider saves the equalizer settings on every small step of the drag. That floods the preferences store with writes and change notices, and the file may be shared with another running program. The sound should still follow the slider live. The band's gain, a "Custom" preset and the equalizer switched on should be stored once, when the drag ends.

Right now setEQBand probably updates the model, the audio effects and the stored settings all together on each call. A slider reports many intermediate values during a drag, so each of them becomes a write to the stored equalizer bands, the preset and the on flag, and each write fires Preferences::changed. The fix is to tell the player whether a value is an intermediate step or the final one. Intermediate steps should update only the model and the effect parameters, and the final one should store. I prefer this to throttling or delaying saves in the store, because only the caller knows when the gesture ends, and a timer would still write several times per drag.

One edge case matters. The final value usually equals the last intermediate value. If the code skips the call when the model already holds that gain, nothing would ever be stored, so the end of the drag must store even then. The test should check two things. During the steps, the model and the effects follow every gain while Preferences::media() emits nothing and the stored band keeps its old value. At the end, the band is stored, the preset reads "Custom" and the equalizer is on. The QML slider also needs to pass the flag, and a QML-side check can read the stored band to confirm it.